The reader's File menu offers no way to put the messages on paper. Users can copy them or save them as HTML or text, but to get a printed copy they must open the saved file in another program. The File menu should have a "Print…" entry, translated ("Imprimer…" in French) and with its own icon, placed after the two save entries and before Notes and About. Choosing it should open the Print window. The Handout window should also be able to print its picture. Printing is a common request from readers who study away from the screen.

Today the File menu holds five rows: Copy, the two saves, Notes and About. The drop-down panel is built around that count. kRows is 5, LoadMenuRows copies row 0 into rows 1 through 4 with a hard-coded `i <= 4`, and a second loop raises ImageMenu[0..4] with the same bound. The menu definition also records a pair of row indices, {3, 4}, which point at Notes and About. I take these to be the rows that get special treatment, probably a separator or a group at the bottom. Adding a sixth row means the panel has to grow, and every hard-coded 4 has to follow kRows.

I'll add a Print command to the MenuCommand enum between SaveText and Notes. I'll give MenuBar a new hidden "print" icon and insert the "Print…" row in the File MenuDef. The index pair then moves to {4, 5}, so it still points at Notes and About. Both loops in LoadMenuRows will use `< kRows` instead of the literal, which is the real fix: the next row added won't leave a stale bound behind. On the window side, Form1 gets mPrint_Click, a PrintSource that collects what printing reads, and createPrint. SelectionUnderHighlight moves out so Copy and Print read the selection the same way. The Print window itself lives under features/print.

For the Handout window, I'll add a fourth icon after the three from the design. The name field shifts right to make room, and its width becomes 7200 minus its new left edge so its right edge stays where it was. PrintHandout returns early when nothing has been composed, meaning handoutFileName is empty. Otherwise it hands the picture, taken at device ratio one, to PrintPictureCommand. Taking it at ratio one keeps high-DPI screens from changing the printed size.

Several edge cases come from the row count. The View menu has four rows, so with six slots, rows five and six must stay hidden. Any test that loops over rows or checks the first unused row must use 6. A shorter menu now hides row index `rows` only when `rows < 6`. Notes moves from row 3 to row 4, About from 4 to 5, and any test that clicks by index has to shift.

The menu tests should pin down several things. The File captions and icons must appear in the new order. Every one of the six rows must have the shared item and caption widths. Clicking File row 3 must show a modal titled "Print" in front of the existing Holy Rosary modal. The Notes click must move to row 4. The interface-language test needs the English and French captions, "Print…" and "Imprimer…", and must scan six rows so the drawn panel shows exactly the expected entries in each language.